The check of variable-length storage only hands back what it found when it runs to the end. If it reaches a block it cannot read, or a chain that leads into a damaged block, it raises, and every finding made before that point is lost. The findings gathered so far should survive such a raise, and the documentation should say plainly which faults raise and which are only reported.

Today checkVarlen walks the four free-space lists and every record's chain, builds a bit set (0x40 wrong magic, 0x800 list 0 not empty, 0x1000 misfiled block, 0x2000 mangled link, 0x4000 unaccounted blocks, 0x8000 length mismatch) and returns it. Reads go through the normal raising path, so a bad block ends the walk by exception and the caller never sees the bits found before it. I want the function to add each finding to a caller-owned int32_t as it goes. After a raise, the caller's variable then still holds everything recorded up to that point, and the caller can merge it with its own bits (probably the 0x8 the public isCheckVarlen reports). I could instead catch inside the check and turn an unreadable block into one more bit. But raising is how every read reports failure here, and the caller already holds the file-state lock and handles the raise, so I keep that and only change where the bits live. The function becomes void with an int32_t &bits parameter that it does not clear. Clearing stays the caller's job, while the statistics array is still zeroed first.

The implementation and each caller need updating to pass and initialise the variable. I also want the header to point to isvarchain.h for the chain layout, and to spell each bit out in plainer words. A test should build a file with a mangled link early in the walk and an unreadable block later. The check should raise, and the caller's bits should still carry 0x2000.